The engine's picture reader accepts PNG, JPEG, TIFF, GIF, BMP and flattened PSD only. Old PCX and TGA files that users load from disk or bytes are rejected as unknown. These two formats should be read like the others, and the documentation should say so.

Right now the FileType enum ends at kFilePsd = 10, and the header comment that maps formats to implementations lists BMP and PSD as the only ones with our own reader and writer. Reading is driven by TypeFromSignature feeding a switch in ReadPictureRgba. PCX and TGA have no magic bytes, so they get no type, and the read fails. I'll add kFilePcx = 11 and kFileTga = 12, leaving the existing values as they are, since hosts probably depend on those numbers. I'll also note in the comment that these readers (image_pcx_tga) are our own.

Detection has to go last in TypeFromSignature and rely only on plausible header values. A TGA header in particular is loose enough that it could match a real signature's bytes if it were tested first. Tests should check that a valid PCX and a valid TGA decode to RGBA. They should also check that PNG, BMP and the metafiles are still classified as before, and that short or zero-length input, or a null pointer passed to GuessTypeOfBytes, gives kFileUnknown.